The ELF header check in CVersionRecord::Find packs two of its three conditions onto one over-long line and puts the third on a continuation line. This is hard to read and does not match the usual wrapping. Reflow it so each line is readable, without changing which inputs are accepted or rejected.

Find reads the ELF header from the start of the buffer and returns an empty QString unless three things hold. The magic bytes must match ELFMAG over SELFMAG bytes. The class must be ELFCLASS64. The data encoding must be ELFDATA2LSB. Right now the memcmp and the class test sit together on a long first line, and the encoding test trails alone on the next one. That splits the related e_ident field checks unevenly. I'll keep the memcmp on the first line and put the EI_CLASS and EI_DATA comparisons together on the continuation line.

This is only layout. The same three comparisons stay in the same order with the same short-circuit ||, so a buffer that is null, too short, 32-bit or big-endian is still rejected exactly as before. Nothing else needs to change. Existing tests of the header check probably cover this already. A test that feeds a 32-bit header, a big-endian header and a header with bad magic, and expects an empty result from each, would confirm nothing shifted.